The upgrade program cannot check a target folder before it starts writing. It has no way to learn whether the operator may add a file or a subfolder there, or how much disk room is left, without creating something to find out. We want a pre-check that reads both facts with nothing made on disk. We also want the program to end with an exit code that reflects how the run ended, instead of always 0.

Today Win32Platform keeps a quitCode_ that DoEvents fills when it drops a WM_QUIT from the queue, and QuitCode() exposes it. wWinMain used to return a fixed 0, and for a second run it returned 0 as well. Now the entry point returns the ExitCode that Form_Load or ShowUsage gives back. Because of that, the quit message's wParam no longer decides anything. DoEvents can simply drop the message and keep the comment's reason, so I remove both the member and its accessor. Whether anything else reads QuitCode still needs a look.

For the pre-check, the Platform interface gains WriteAllowed(folder, FolderWrite, allowed) and FreeSpace(folder, bytes). Win32Platform overrides both in a new FolderChecks.cpp. WriteAllowed checks the folder's security against the process token, with the right asked for depending on whether a file or a folder would be added. FreeSpace uses GetDiskFreeSpaceExW. I check rights rather than making a probe file and deleting it, because the contract promises that nothing is created. A folder that does not exist must return an error, not allowed == false. TestPlatform mirrors this: it reports read-only folders, a settable freeSpace, and kWin32PathNotFound for a missing path. The contract test should pin four things: a fresh folder of ours allows both kinds of write, an absent subfolder fails, the free space is above zero, and the folder stays empty afterwards.